The verify command handles stamping itself. It takes the project lock, reloads the manifest records, saves the manifest, and decides for itself which write errors mean the project simply cannot be written, such as a read-only archive. That policy now exists separately from the shared manifest-changing path that other commands presumably use, so the two can drift apart. Verify should behave exactly as it does today: an unwritable project is still verified and the report says the stamps were not saved. It should do this through the same shared mechanism, with one shared definition of "unwritable".

Today `verify` calls `ProjectLock::acquire(root)`, reloads the records with `load_records`, stamps the assets it verified, and writes them back with `save_manifest` to `manifest_path(root)`. Errors from both the lock and the save go through a local `is_unwritable` helper that matches EROFS, EACCES and EPERM. Unwritable errors land in `report.stamps_not_saved` and the report is still returned. Anything else is turned into a `VerifyError` by `manifest_write_error`. This is a lock-reload-save sequence with its own error policy, and it probably repeats what the shared manifest-change facility already does.

I will switch to `ManifestChange::begin(root)`. It gives me the locked, freshly loaded manifest through `manifest()`, and `commit()` saves it. I edit the reference in place instead of a local copy. Its error type already has `unwritable()`, so the local `is_unwritable` helper goes away, along with the `project_lock` and `save` includes. I am assuming `unwritable()` returns something that converts to whatever `stamps_not_saved` holds, and that `begin`/`commit` errors convert to `VerifyError` without `manifest_write_error`. Both assumptions need checking against the header. I also need to check whether `manifest_write_error` and `manifest_path` are still used anywhere in this file, now that the stamping in `verify` no longer calls them.

The behaviour that must hold: a write-protected project still verifies and reports the stamps as unsaved, both when the lock cannot be taken and when the commit fails. Other I/O failures still abort with an error. When nothing is stamped, `commit()` is not called, which matches today's skipped save. I need to confirm that dropping an uncommitted change only releases the lock and writes nothing. Tests should cover a read-only project directory, a failure other than an unwritable one, and a run where nothing is stamped, checking that the manifest file is left untouched.